Today a CDDB lookup can succeed with an entry that carries no titles at all: the disc title is empty or all spaces, and so is every track title. That entry is taken as a hit, and it wipes titles the user stored earlier. Such an answer should instead count as "disc not found", with wording that says the answer holds no titles. The lookup also needs a firm end when a server trickles its answer. If time runs out after "quit", the entry is already complete and should count as success.

Right now, when the entry's closing "." arrives in lineReceived, the code builds trackTitles_ with cddbTrackTitles, clears entry_, and then either finishes Ok (web form) or moves on towards quit. Nothing checks that anything came back with a name. An entry that is blank, or only spaces, therefore ends Ok and overwrites what was stored before. I want to test the entry before entry_ is cleared, since the raw DTITLE is only available while entry_ still exists. It counts as titled if carriesTitles finds a non-blank track title. It also counts if DTITLE is not blank and discTitle_ is not blank either, because an artist alone in DTITLE should not be enough. If neither holds, it finishes Failed with kNoTitlesText. That text starts with "Disc not found", so isNotFoundText treats it as not found rather than as a failure. The "Disc not found." literals used for 202, an empty match list and 401 become kNotFoundText, so every path shares the one constant.

For the deadline, the caller keeps the clock, using Config::deadlineMs and the deadlineMs() accessor, and calls deadlinePassed(text). Once state_ is Quit the entry has already been read, so running out of time is harmless and the result is Ok. In any other state it fails with the text the caller supplies, probably built with deadlineText. I prefer that to reusing timedOut, because timedOut's fixed message is about silence, not about a slow trickle.

Tests should cover several cases. An entry with an empty or all-space DTITLE and only blank TTITLEs must fail with exactly kNoTitlesText. A single non-blank track title must pass. A DTITLE whose disc-title part is blank should probably fail. The 202 and 401 answers must still say "Disc not found.". deadlinePassed must give Ok after quit and Failed with the supplied text before quit.